When the settings chunk is built while memory runs out partway through, the plugin can hand the host a chunk that is missing bytes. The host saves it, and on reload the later settings land in the wrong fields. If the chunk cannot be built in full, the host should get nothing at all rather than a corrupt chunk.

GetChunk builds the 4-byte settings chunk (skill, mode, then the low 16 bits of hopo_threshold in little-endian) through AppendChunkByte calls. It then hands out chunk_buf.data starting at chunk_read_pos whenever the buffer has any bytes at all and the read position lies inside it. If an append fails partway, probably from an allocation failure inside AppendChunkByte, chunk_buf.used ends up short. That short buffer still passes the used > 0 check, so the host stores fewer bytes than the format expects. On reload, for example, the threshold bytes could be read into the wrong slots.

The fix is to require the buffer to be exactly the full chunk size before exposing anything, comparing against a size constant that I expect to find in the dispatcher header, which is why the new include is needed. I will check that PREVIEW_CHUNK_SIZE is really 4 there. If the buffer is not whole, out gets nullptr and the return is 0, which is the same path already used for an out-of-range read position. A test should force a failed append and confirm a null pointer and zero length. It should also confirm that a normal call still returns all four bytes.